The half-step set-up in the row kernels is built only for AVX2 and the SSE2 baseline. Machines that support AVX-512 still run the AVX2 build and leave the wider vectors unused. We want a variant those processors pick up automatically at load time, and other targets should keep working as they do now.

Today P2D_ROW_KERNEL expands to target_clones with "avx2" and "default" when building for ELF on x86-64 or i386. Elsewhere it expands to nothing, so only the baseline is built. The loader's ifunc resolver then picks the AVX2 clone on capable CPUs. Nothing targets AVX-512, so those machines top out at AVX2. The simplest fix is to add a third clone. I prefer "arch=x86-64-v4" over a single "avx512f" feature because the level bundles AVX-512F/BW/CD/DQ/VL. That gives the compiler the whole set it needs to vectorise byte- and word-sized work in the loops, and the resolver checks for all of them together. The comment above the macro needs to say AVX-512 is built too.

The non-ELF fallback stays as it is. One thing still needs a look: "arch=" inside target_clones requires a reasonably recent GCC or Clang, so the minimum compiler the build supports should be checked. On i386 the x86-64-v4 level may not be accepted, and that also needs verifying. A test should show that all three clones give bit-identical results on the same inputs. It could force each clone, or run on hardware of each tier. The row lengths tested should not be multiples of the vector width, so the leftover elements at the end of a row are covered.